The Gaussian smoothing routine is slow when it is asked for many output points with wide dispersions. Every output point runs the full kernel loop on its own, and each kernel step does a separate segment search and interpolation. We want the routine to run faster on processors with wide vector units. The results must stay bit-for-bit identical to the present scalar loop on every processor, because downstream fits and stored reference outputs depend on exact values. The held end values outside the input grid must also stay exactly as they are now.

Today gausssmooth takes each output point i in turn. It takes the absolute dispersion, then for each of the nk kernel steps it maps the point back through the velocity shift. It locates the input segment with guess_index and locate, interpolates linearly, holds fo[0] or fo[no-1] when the shifted wavelength falls outside the grid, and accumulates wk[k] times the value. At the end it scales by step over kSqrt2Pi. The output points are independent, so eight of them can share one AVX-512 register. I plan to add gauss_sums8, which runs the same operations lane by lane in the same kernel order. The segment search stays scalar per lane, since gathers would not make it simpler and locate depends on data. The vector path is used only when have_avx512() reports true and reference_paths() is off, for whole groups of eight. The existing scalar loop handles the remainder, and it picks up from a shared index i.

Bit identity is the real constraint. Each lane has to compute P as l divided by ((s*uk + vc)/kC + 1), with the same association as the scalar code. The interpolation has to be written as P*sl + (fa - sl*xa) in the same order the scalar loop uses, which I still need to confirm against it, and the sum must be accumulated without reordering. Contraction into FMA would change the bits, so the build flags for that target need a look. The out-of-range checks must follow the scalar precedence: above hi takes last, below lo takes first. Out-of-range lanes use j = 0 so their loads stay valid.

The test should run many random cases. It should draw output wavelengths beyond both ends of the grid, zero dispersions and wide ones, a nonzero systemic velocity, and a grid built by repeated addition so the steps vary in their last bits. The counts ns should cover every remainder modulo eight. It should compare bit patterns from every processor path against the reference path, and check that keep stays 1.